When the host transport stops, the tempo-synced loop freezes. Each stopped block starts from the same held position, so the envelope curves replay one block's stretch over and over instead of moving on. A stopped host should sound like one that kept playing: the loop should run on at the last tempo heard while playing, and a transport that has never played should run too. Tempo-synced loops are also cut down to whole samples. At tempos like 110 bpm the loop then slowly drifts against the song, so the loop length should keep its fractional part.

Right now `beginBlock` treats a transport that reports a position but is not playing as a hold. It clears `playing` and returns without moving `position`. Since that early return comes before the tempo is read, `bpm` also stays where it was. Only the branch without a position advances, by `lastBlockLength`, and even that happens only while `playing` is true. So after a stop a silent play head holds still too. Every stopped block starts at the same sample and the envelopes repeat one block's worth of curve.

The fix is to give the stopped case and the no-position case the same treatment. In both, `position` advances by `lastBlockLength` without condition. `playing` is cleared only when the host actually reports a position, so a silent play head still doesn't get to stop the clock by itself. The tempo stays untouched because we return before reading bpm. That is what I want: a tempo the host reports while stopped doesn't describe the loop that is running. Once the host plays again, the existing path follows its reported position exactly. A fresh clock with a stopped host starts at 0 and then counts up by block lengths. I could have kept following the host's stopped position and only dropped the freeze, but that position is where the song stands, not where the loop is, so following it would still stall the curves.

The second problem is `loopPeriod`, which truncates to `uint64_t`. At 110 bpm one beat at 48 kHz is about 26181.82 samples. Truncating loses the fraction every cycle, so the loop slides against the beat. I'll rename it `loopLength` and have it return the exact double. The usability bounds still apply: at least 1 sample and below a ceiling of 1e15. The last valid length is still the fallback, and 120 bpm is used before any valid tempo arrives. With the integer cast gone, the ceiling's reason changes. It now keeps every position modulo the length exact in double precision. The names become `kLongestLoop` and `isUsableLength`.

`StartCounter` then has to take a double length. `std::fmod` is exact, so for whole-sample loops it gives the same remainder as before. For negative positions I add the length back, which keeps -1 as the last sample before 0. That addition can round up to exactly the length when the loop is fractional, so I subtract it once more to keep the result in [0, length). INT64_MIN has to survive the conversion to double. I'll check it still lands on the value the old unsigned arithmetic produced. Callers that used the integer counter probably need to be looked at for the type change.

The tests should pin down several things. A stopped host must advance by each block's length: 1512 after a 512-sample block, then 1812 after a 300-sample one. A tempo reported while stopped must be ignored, with bpm staying at 90, and `isPlaying` must be false. Resuming play must jump to the host's reported position, here 48000. A transport stopped from the start should count 0, 256, 512. A silent play head after a stop should now run on, reading 2556 instead of 2356.

For `loopLength`, a test should require the exact 110 bpm value with no truncation. Each unusable tempo (zero, negative, huge, NaN, infinity) should keep returning that same exact value, and a fresh clock at a zero tempo should return 24000. `StartCounter` needs the old whole-sample cases rewritten as doubles, plus fractional cases above and below zero. Each result should be checked with a tolerance and also checked to lie in [0, loop).